The page tab strip ignores the marked letter in a caption such as "&Итоги". A tab bar lets Alt plus that letter choose the tab, and users of the viewer expect the same here. Scrolling with a fine wheel or a touch pad is also too fast, because every tiny turn moves a whole tab. The wanted behaviour is that Alt with the marked letter chooses its tab, hidden tabs do not answer, and one wheel step moves one tab.

Right now the strip stores only text, visibility and a measured width for each tab, so a caption's ampersand does nothing beyond how it is drawn. To act like a tab bar, each tab needs the Alt key of its mnemonic grabbed as a window shortcut. I keep the shortcut id in Tab and override event() so a QEvent::Shortcut with that id emits tabChosen. The shortcut has to follow the tab through its whole life. It is released and grabbed again when setTabText changes the caption. It is released in removeTab and clear. It is disabled while setTabVisible hides the tab, so a hidden page cannot be chosen by key. A shared helper on the header does the release-then-grab step. It skips captions without '&', so plain captions cost the window no shortcut.

The wheel handler today takes a step from the sign of any nonzero angleDelta. On a touch pad that means dozens of tabs per gesture. I will add up the turns in a QPoint member and spend whole steps from it, which is the usual eighth-of-a-degree convention of 120 per notch. A test should check that Alt with the letter emits tabChosen for the right index. It should also check that the key stops working after hiding, renaming or removing the tab, and that several small wheel deltas together move exactly one tab.